On X11, child windows created inside our windows are invisible to the X server. Today a child's pixels show up only when its top-level window is per-pixel-alpha layered and the child is composited into the frame. No X window stands for the child. Another program therefore cannot put its window inside one of our child windows, as `xterm -into` does, and we cannot take in a foreign window through XEmbed. I want displays that show child windows natively to be told where each child sits, whether it is shown, and what it painted. Applications also need a way to get a child's native id and to embed a foreign window by id.

At present the only place child windows reach the display is the layered path. ComposeChildren and LayeredFrameWithChildren paint each shown child's client surface into the root's frame, clipped to its ancestors. PresentLayeredRootOf pushes that frame again whenever a child changes. The backend learns only about top-level windows, through native and DestroyNativeWindow. An X11 backend therefore has nothing to hand out as a child's X window id, and no place to reparent a foreign client into.

The backend interface gets optional hooks, and I key the walk over children off ShowsChildWindows. The defaults are no-ops, so other backends keep their current behaviour and the layered composition stays as it is. A NativeChildState is relative to its root: the client rect is in the root's coordinates. That fits how an X child sits inside the top-level's X window. In the system state I add SyncNativeChildren(root). It walks the whole subtree under a top-level window and reports each child's client rect, which is ClientScreenRect offset by WindowOrigin of the root. It also reports effective visibility, meaning the child's own WS_VISIBLE combined with every ancestor's below the root. I carry visibility down in an explicit stack of (window, parentVisible) pairs instead of recomputing it per node. I resync the whole tree rather than diffing single windows. A move or hide of one child changes every descendant's position or visibility, and a full walk is simpler and right every time.

Edge cases come next. The walk returns at once unless the backend shows child windows, and also when the root is missing, is not top-level, or is the desktop. Children that are already in Stage::Destroying are skipped, so nothing gets re-announced while it is being torn down. Each reported window is marked nativeChild. FreeWindow then calls DestroyNativeChild exactly for those windows, and the backend never gets a destroy for a child it was never told of. I also add InvalidateVisibleDescendants. A subtree that becomes visible needs repainting so its new native windows receive pixels through PresentChildFrame after paint.

The public calls are GetNativeWindowId and EmbedForeignWindow. Both take the state mutex and refuse unknown or top-level windows. EmbedForeignWindow also refuses a zero id. Both then delegate to the backend, which returns 0 or false when it cannot do the work. CreateWindowEx syncs the root after a child is created, before it is shown. The calls from move, show/hide and paint paths probably still need wiring, and that needs a look. On the X11 side the child X windows have to survive the top-level's X window being recreated; the backend's TakeChildrenOut and PutChildrenIn are for that. The held client is tracked through structure events.

Tests should check several things. A child's reported rect is in root coordinates. Visibility turns false for a grandchild when its parent is hidden. GetNativeWindowId returns 0 for top-level windows, for the desktop, and on backends without native children. EmbedForeignWindow with id 0 fails. Destroying a child tears down its X window. On X11, HeldClientId shows that an adopted or `-into` window ends up inside the child.